Saving results as an HTML page misbehaves when the chosen output folder is given as a relative path, or in a form that needs resolving. The existence check and the page path should use the properly resolved folder. The link handed to the browser should carry the full path, because the browser runs elsewhere and cannot make sense of a path relative to our working folder.

At present SaveResultsAsHtml hands the raw outputFolder string straight to IsFolder and PagePath. PageUrl then turns whatever path comes back into a QUrl, through PageLinkTarget when the path has escaped bytes and through QUrl::fromLocalFile otherwise. A relative folder therefore gives a relative page path. The folder check and the file write may still work against our current folder, but the browser resolves against its own location, so the link breaks. I want one resolved folder, computed once near the top of the function by a helper from report/OutputFolder.h, and used for both the existence check and PagePath. I still need to look at what that helper does with empty or odd input.

Even with a resolved folder the page path may not be absolute, so PageUrl should make it absolute itself. If the page already starts with Separator() it stays as it is. Otherwise I prepend CurrentFolder(), adding a separator only when that folder does not already end in one, so a root folder does not produce a doubled separator. I am renaming the parameter to page so that path can hold the absolute result, and both URL branches then work from the full path. Tests should cover a relative page, an absolute page, and a current folder that ends in a separator, checking that no doubled separator appears. They should also check that a relative output folder that does not exist still produces the "Folder does not exist" message.